Converting a rich document to a Qt text document gets very slow on large documents when a bullet list is interrupted by ordinary paragraphs again and again. Today every later item of a list style and level is added to the one Qt list that was opened first, even when many paragraphs lie between them. Qt renumbers or re-marks every item of a list each time one is added, so the cost grows with the square of the item count. The conversion should stay fast in that case. Numbered lists must keep counting on across interruptions, and the document must read back unchanged.

WriteDocument keeps a map from the pair (ListNo, Level) to a QTextList pointer. WriteListMarker looks up that key. If nothing is there, or the marker has Reset set, it calls ACursor.createList with ListFormatOf. Otherwise it appends the current block with add. So one Qt list per style and level spans the whole document no matter how far apart its items are. Since Qt re-marks all items of a list whenever one is added, a long document full of scattered bullet items pays quadratic time.

For numbered styles the single list is needed, because Qt derives each number from the item's position inside its QTextList. Bullets carry no position, though, so an interrupted bullet run can go into a fresh QTextList and look identical. My plan is to store a small record per key, holding the list and the block number of its last item. I add to the existing list when the new block directly follows that last block, or when the style is not a bullet (disc, circle or square). Otherwise I create a new list from the old list's format and record the new list for that key. After any of these paths I update the last block number.

The catch is reading back. The new list's format is copied from the old one, and the old one may carry rfpListReset as true if it was started by a resetting marker. If I keep that, the reader probably reports a Reset on the continuation, and the round trip breaks. So I set rfpListReset to false on the copied format. A marker that really has Reset still takes the first branch and uses ListFormatOf. I still need to check that the reader treats a new list with reset false as a continuation.

The test builds three runs of a numbered item and a bullet item, with a plain paragraph between runs, and then adds a bullet list that starts anew. It should check that RichDocumentFromQt gives back the same document. It should also check the visible markers: the numbers 1., 2. and 3., with a bullet after each, then one more bullet. The test file will need the QTextList include.